The threading benchmark no longer builds: the foundation headers it includes have moved into new directories (Timer, Buffer, Ref and BusyLock), and BusyLock is now built from just the waiters and busy counters, with no event. It also measures Ref copy and release on a single thread only. In the engine, frames and packets move between nodes inside Refs on several threads at once, so we need numbers for contended and uncontended reference counting as the thread count grows. It should compare one object shared by all threads with a separate object per thread, and it should include a cast.

Right now the benchmark includes Timer from foundation/files, Buffer and Ref from foundation/text, and BusyLock from foundation/threads. The other sources being updated now include Timer from foundation/time, and Buffer, Ref, Error and Export from foundation/base. I am also moving BusyLock to foundation/base. The SyncEvent and SyncSimpleEvent includes stay as they are. BusyLock is now constructed from the waiters and busy counters only, so the syncSimpleEventData the benchmark builds just to hand to it has to go. Both BusyLock call sites change to match: the uncontended measure and the four-thread counter loop.

The existing Ref measures run copy-and-release and create-and-release on one thread, so they never show cache-line contention on the count. I will add a nested sweep. The outer loop chooses between one shared object and a private object per thread. The inner loop runs 1, 2, 4 and 8 threads. Each thread does a million rounds, and each round copies the source Ref, casts the copy to Object and lets both go out of scope. That matches the way a node receives a Ref, narrows it and drops it. Each thread allocates its own object either way and binds a const reference to either shared or that object, so both cases do the same setup work. The lambdas capture the loop variables by reference. That holds up because every thread is joined before the loop moves on.

I report wall time times 1e9 divided by Rounds times threadCount. That is amortised ns/op across all threads, not the latency of one operation, so the label says "all threads". Thread start-up and the per-thread allocation fall inside the timed window. With a million rounds per thread that overhead should be small. The label goes through snprintf into a 96-byte buffer and is printed left-aligned in 48 columns next to the other rows. There is nothing to assert here. The check is that it builds and prints eight rows, with the one-object rows expected to grow as threads are added.